The account dialog's list box is filled one line at a time each time the server sends the account list, so every reload costs work per account. Instead, the list should show the stored reply directly and refresh in a single step when a new reply arrives. It must still show the same accounts, and after an enrolment it must show the new account. The dialog test and the list-fill benchmark must keep measuring the same behaviour.

Today the dialog holds a QListWidget under IdAccounts. The test fetches it with control<QListWidget> and polls count(): first for 3 accounts, then for 4 after enrolling a new one. The benchmark does the same and stops its clock on the model's rowsInserted once the count reaches the expected total. I am replacing the widget with a QListView over a model that reads the store's list bytes. With that, control<QListWidget> would no longer find the control, so both callers have to look for QListView and read model()->rowCount(). A model that rebuilds from a whole reply signals modelReset, not rowsInserted, so the benchmark must listen for the reset. If it keeps waiting on insertions it would never record a fill. In the test I keep a pointer to the model taken once after show(). That probably assumes the dialog never swaps the view's model, which I still need to confirm. To keep the reply cheap, AccountStore gets a const QByteArray& overload of storeListReply, so a full array is shared rather than copied through toByteArray.

The test should still check that the initial list reaches 3 rows and that an enrol followed by the reload reaches 4. That shows the reset path runs again on each reply and is not only used for the first fill.